The shared test support for toneshift has two rough edges. The record of one program run has the very generic name `Run`, which reads badly next to the fixtures' own `run` helpers. The expected menu text is only declared in the header and defined in a separate source file, while the prompt strings beside it are complete in the header. Tests should get a clearly named run result and a menu constant whose text is always there when other test constants use it.

Right now `run_toneshift` returns a struct called `Run` holding the program's standard output, standard error and exit status. Fixtures such as `Dialogue` and `Viqr` have member functions called `run`, so lines like `const Run r = run(...)` are hard to scan. I'll rename the struct to `ProgramRun`, which says what it holds, and update the declaration, the definition and every use in the dialogue and VIQR tests. The longer name pushes the declaration of `run_toneshift` over the line width, so I'll rewrap its parameters. Default arguments and behaviour stay as they are.

`kMenu` is `extern` here and defined in the support source file, while `kAskInput`, `kAskInputFormat` and `kAskOutput` are inline constants in the header. Something like `kCycle` is probably built from these pieces. If so, its value would depend on the menu string being initialised first, and that order across translation units is not guaranteed. Defining `kMenu` as an inline variable in the header, ahead of the prompts, gives one definition in every unit and puts it in the same ordered group as the others. The out-of-line definition then has to go. I won't reach for `constexpr` or `string_view`, because callers concatenate these as `std::string`. The menu text must stay byte for byte the same, tabs included, so the existing `session_output` comparisons in the dialogue tests confirm nothing drifted.